Headers across the project are included by bare file names, some in quotes and some in angle brackets, so the build has to put every module's folder on the include path. The reader cannot tell which layer a header belongs to. Several names also sit in namespaces that no longer match where their code lives: archive constants, monitor::cycles scan types, and model::Reading and model::Outcome, which really belong to the file-access layer. We want layer-qualified include paths and namespaces that follow the directory layout, so dependencies are visible and the layers are easier to keep apart.

Today the CLI settings file pulls in Settings.h and Platform.h by bare quoted names, and ArchiveCycle.h, ConfigFile.h, NumberFormat.h and SerialPort.h through angle brackets. That only compiles because the build adds each module directory to the search path. It also hides the layering. From the includes alone I can't tell that SerialPort is modbus code, ArchiveCycle is core code, and ConfigFile and NumberFormat are model code. The namespaces drift the same way. The timeout floor is spelled archive::kShortestTimeoutMs. The parsed-value wrapper is model::Reading, even though the loader it comes back from calls FileExists and ReadWholeFile from the file-access layer.

I'll rewrite every project include as a path relative to the source root, with the layer prefix and quotes: cli/Settings.h, cli/Platform.h, core/ArchiveCycle.h, modbus/SerialPort.h, model/ConfigFile.h, model/NumberFormat.h. Within the second group they go in alphabetical order, while cli/Settings.h stays ahead of cli/Platform.h. The alternative would be to keep the short names and only tidy the include directories, but that leaves the dependency hidden, and two layers could one day collide on a header name. On the namespace side, I'll qualify the timeout constant as core::kShortestTimeoutMs in both places it appears: the --timeout Range check, and line 8 of the settings file read by FromFile. I'll also change the Reading locals in FromFile::Number and ApplyConfigFile to platform::Reading. ReadWholeNumber and LoadConfig keep their model:: qualification, because only their return types move.

This can't be done one file at a time. ConfigFile must return platform::Reading and platform::Outcome from LoadConfig and SaveConfig. The monitor form code needs the same include and type updates. The scan command and the scan dialog switch from monitor::cycles types and archive::DurationText to core ones. The build's include directories then have to point at the source root rather than each module folder. I should look for any other user of model::Reading or the old namespaces, because each one would fail to compile after the move.

Behaviour must not change. The --timeout range is still core::kShortestTimeoutMs to kLongestTimeoutMs. A settings-file value outside its bounds is still refused with the same Polish range message, and a missing named settings file still reports "no such settings file" and exits with kExitFile. A test should load a settings file whose line 8 is a timeout just below the floor and confirm it is refused. A second check should confirm that an in-range value is applied when --timeout is not given. A clean build with the narrowed include paths is the main guard.